The AI question generators still send each request with the user's own API key instead of going through the proxy. Each editor also repeats an identical one-line handler for generated questions. Generation should route through the configured proxy address, and any failure should report its real cause.

Today the drag-words editor's `bind_counts` lambda hands `in.api_key` to `QuestionGenerator::generate_drag_words_questions`. The class also keeps its own `_on_questions_generated`, which only forwards to `handle_answer`. Every other assisted editor except the dialog-cards one has the same copy; that one instead has `_on_cards_generated`, which forwards to `handle_answer`. Since generation now goes through a proxy, `GenerationInputs` carries `in.proxy_address`, and that is what I pass as the last argument. The word and distractor counts are still captured from the spinboxes at bind time, as before.

I drop the per-widget override. The base `AssistedEditor` probably supplies an equivalent, so the subclass copy is redundant, but I still need to confirm the base declares it. The dialog-cards editor will rely on it too, because it will call `_on_questions_generated` directly. The same edit is needed across all the editors so they stay consistent.

A test should check two things. First, the drag-words prompt builder passes the proxy address through with the right counts. Second, generated results still reach `handle_answer`.